Every new column name that the table file cannot keep is refused with message 68, which is about a "|". A name holding a line break gets the same message, so the user is told the wrong reason. A line break should get its own message. The same test should apply to entry values and column names in every dialog.

Today this header declares NomColonneRefuse, which returns true for a "|", "\r" or "\n" in a name. VerifierSeparation and the column editor, new-category and entry-editing checks each turn that into message 68, or use a private copy of the same test (holdsForbidden in the entry editor). A line break and a pipe are different problems, but one code covers both. I'll put a single helper, RefusTexteTable, in the table-file header next to TableValueChar. That file is what cannot keep these characters. The helper returns 68 for "|", 120 for a line break and 0 otherwise. Callers that check names pass back that number. I'll drop NomColonneRefuse rather than keep a boolean wrapper that hides which message applies.

Each caller that used the old test must now include TableFile.h. The comment on VerifierSeparation should list 68 or 120. Order matters when a name holds both characters: "|" is checked first, so it gives 68. Tests should cover a name with "\n" (120), one with "\r" (120), one with "|" (68), a mix (68), and a clean name (0). They should also check that the split's checks still run 19, 20, 21, then this refusal, then 22.